The description of H1's seven vote pools is spread across several places. Each has its own copy of the total positions, the pool names, the per-pool entry and vote position functions, the number of runners per combination and the 100-yen vote unit. The reference sheet keeps one such copy, the market statistics keep another, and the benchmark data a third. They have to be kept in step by hand. I want one shared description of each pool. The reference sheet's totals, exacta and trio rankings, captions and column widths should come from it, and the sheet's output should stay the same.

Today the reference sheet builds its totals from a local kTotalPositions array indexed by BetType. It ranks exacta and trio entries through rankedLines. That function takes a BetType, an entry count, two function pointers for entry and vote positions, and a runner count. The callers supply layout::kExactaEntries, layout::exactaEntry, layout::exactaVotes and a 2, and the trio equivalents with a 3. The file also defines betTypeKey with its own list of lowercase pool names. The market statistics have a near copy of the same tables, kTotals and kPoolNames, so the same facts about H1 are stated at least twice.

The layout header now describes each pool as a PoolLayout with entries, first entry position, entry size, votes offset and total position. The pools namespace is meant to wrap these with names, runner counts and payout rates. So rankedLines can take a single const pools::VotePool& and read pool.entries, pool.votes(n), pool.entry(n), pool.runners and pool.total. That replaces five loosely coupled arguments that could be passed mismatched, for example exacta entries with trio vote positions. I prefer this to keeping the function pointers and only swapping the tables, because the pointers are exactly what drifts.

One thing needs care. The old exactaEntry and trioEntry were zero-based (k 0..305, 0..815), while the pool accessors are one-based (n 1..entries). The loop has to change from i in [0, entries) to n in [1, entries]. I checked the arithmetic. exactaEntry(k) was 6972 + 18k, and the new entry(n) is 6972 + 18(n−1). The votes offset of 4 matches the old 6976. Trio likewise gives 12480 + 20(n−1), with votes at offset 6. So the same bytes are read. The local total variable was called pool, which now clashes with the parameter, so I rename it poolVotes.

The totals loop now runs over pools::kPools in record order and indexes sheet.totals by that position. That only works if kPools keeps the order the old BetType enum had: win, place, bracket, quinella, wide, exacta, trio. That still needs a look, as does whether sheet.totals has the same size as kPools. betTypeKey goes away. Anything that used it for a JSON key or label should probably move to the pool's own name, so its callers need checking.

I also want the sheet's wording in one place. totalCaption, totalLabel and listCaption build the 合計票数 and 票数リスト strings from pool.caption(), and totalLabel appends the full-width colon. The ranking's combination width moves into combinationWidth(pool), 3 × runners − 1. The renderer can then size its column from the same source instead of hardcoding 5 and 8. The header has to declare these, and BetType may become unused there.

A test should pin down that referenceSheet gives the same totals strings, and the same exacta and trio lines in the same order, for a record where every vote field is filled. The benchmark's voteRecords now writes the win, bracket, quinella, exacta and trio entries through pool.votes(n) and every pool's total through pool.total, which makes a good fixture. Edge cases worth covering are a zero total, which must yield an empty ranking, repeated identical entries counted once, and the last entry (n equal to entries), to catch an off-by-one from the base change.